The Control Web export test spins up its own helper thread to find the "LMForm" dialog, play the user's input, close the dialog and pump messages. Other GUI tests need this same form-playing routine, and keeping private copies lets them drift apart. The export test should use one shared helper while still reporting whether the dialog ever appeared and still checking that menu 3010 asks for NetList.

Right now ExportWithUser starts a std::thread that polls FindWindowW for a visible LMForm with kCaption, up to 1000 times with 10 ms sleeps. Once the form is found, the thread waits 150 ms for the first paint, runs `user`, waits up to 300×10 ms for the form to go away, and posts WM_CLOSE if it is still visible. Meanwhile the main thread calls host_->MenuItem(3010), expects it to return true, and feeds NetList. It then joins the thread, calls gui::Pump(50) and returns `shown`. None of this is specific to export, so I am moving it into a gui::PlayForm helper. The helper takes the caption, the user callback, and a `show` callback that runs on the calling thread while the player waits.

In the new helper the search is bounded by a 10000 ms wall-clock limit using GetTickCount, and the poll interval is 2 ms. The helper also has an optional out-parameter for how long the form took to appear. ExportWithUser does not need that timing, so it passes only caption, user and the lambda. The EXPECT_TRUE on `asked` and the NetList call stay inside `show`. They run on the test's thread, so the gtest assertion still behaves as before. The <thread> include is no longer needed here. A test should confirm that the export still returns false when no dialog appears and true when it does.